Message boxes that quote a qualified name, for example "DesignView/Billing/Domain.tsc", wrap the text in the wrong place. When the line is too long, the toolkit breaks it right after a slash. The name ends up split across two lines, which is hard to read and looks like two separate things. Yes/No questions, plain notices and Yes/No/Cancel save prompts should keep each slash-joined name on one line and break only at spaces. The text the user sees should otherwise look the same, and callers should not have to change the messages they pass.

Right now AX_MessageBoxPrompt hands the caller's message unchanged to wxMessageBox in AskYesNo, Tell and AskYesNoCancel. The toolkit treats "/" as a legal line-break point. So when a long message contains a package-qualified name, the wrap can land between "DesignView/" and "Billing/Domain.tsc". The callers are right to quote the full name. The problem is only in how the box lays the text out, so the fix belongs in this one place where every message passes through, not in each caller.

I'll add a small helper in the anonymous namespace, next to Parent(). It copies the message and puts a word joiner, U+2060, after each slash that sits inside a word. That character draws as nothing but forbids a break, which leaves spaces as the only break points. I prefer this to swapping the slash for a look-alike glyph, which would change the text and any copy-paste of it. I also prefer it to a non-breaking space, which would show a visible gap. The edge cases are a slash at the very end and a slash followed by whitespace. In both the joiner is pointless, so I skip it and only insert when a next character exists and wxIsspace says it is not a space. Iterating by index over wxString and comparing each wxUniChar to '/' is fine. I reserve the message length up front to avoid repeated growth.

AskText goes through wxGetTextFromUser with the answer in an editable field. I'll leave it alone so no invisible character can leak into text the user edits or returns. Captions stay as they are too. A test should build a message with a long qualified name and check that the transformed text keeps a joiner after inner slashes only, with none at the end or before a space. It should also check that stripping U+2060 gives back the original message.